The absence mode is a loose global that every report, form and test fixture sets and reads directly. Tests have to save and restore it by hand so it does not leak into later tests. The mode should live with the rest of the open game's state, so that resetting the game also resets the mode.

Right now rptSpielerLineup reads a bare global, AbsenceMode, in two places. In ActiveReport_ReportStart it fills m_absent from GetAbsentList only when the mode is 0. In fillRow it appends the player mark's abbreviation only when the mode is not 0. The same global is read in the player list, the remarks code, the media sheet and the main form. Test fixtures save it or zero it in TearDown, and SetAbsenceMode writes it. AppState is a similar loose value. I am grouping these on the OpenGame object, the open-game state, which probably lives in core/ProgramState.h. Its Reset() replaces the manual zeroing, and fixtures can drop their saved copy, m_oldAbsenceMode.

The behaviour of this report must not change. It is a rename of where the value lives, and both conditions keep exactly the same comparisons. Every reader and writer has to move at once, so no stale global is left behind. The tests should pin down that mode 0 still fills the absent list from the remarks, and that any other mode uses the player marks. I also need to check that OpenGame.Reset() leaves AbsenceMode at whatever the fixtures expect. One fixture used to set it to 0 by hand, and the program start sets it to 1.